When a run is cancelled partway, it replaces the output file with the lines it has so far. The later run started with --resume then compares its stores against that partial file, not against the file that existed before the first sitting. The changes list and the "前回から: 新規 …、掲載終了 …、変更 …" summary are therefore wrong. A run that was interrupted and then resumed should report exactly the same changes file and summary as the same run done in one sitting, measured against the file that was there before the run began.

Today the driver's CompareWithPrevious takes the CsvWriter and compares its temporary part file with out.path(), the file about to be replaced. For a single sitting that is the right previous file. A cancelled sitting, though, replaces the output with its own partial lines and leaves a resume record. When --resume completes the run, out.path() holds those partial lines. The comparison then shows what changed since the cancellation, not since the file the user started with. Stores in the prefectures the first sitting already read show up as unchanged, and the earlier state is lost.

The original file has to be kept somewhere when a cancelled sitting replaces the output. I'm giving it a fixed name beside the output, "<output>.resume-previous", through a new ResumePreviousPath next to ResumeStatePath. The header comment says it is kept as a second name of the same file, so a hard link is the likely mechanism, which is why unistd.h comes in. I decide at Finish time whether to keep it. The rule is that lines replace the file while prefectures remain, meaning the log's done set is smaller than its indexes. I could instead store the previous content inside the resume record, but a file on disk is what CompareRequest already reads, so a path is simpler. CompareWithPrevious now takes the previous path explicitly. The regular-file check moves into a small IsRegularFile helper, which also rejects an empty path.

At the start of Execute I work out which file is the previous one. The resume record may come from `from` or be read from resumeFile. If that record says its lines are in the output, or a kept file exists, the output is partial. In that case the previous file is the kept file if it is regular. If it is missing, the previous file is an empty path, meaning the run had no previous file, so nothing is compared rather than comparing against the partial output. This has to be read before the stale record is removed, because a run without --resume deletes it. Writing to stdout skips all of this.

Edge cases: stdout output never keeps or reads a kept file. A non-CSV format still doesn't compare. A first run with no previous output and a cancelled sitting must not invent a comparison target. When a resumed run finishes every prefecture, the kept file must go, since nothing is left to complete. Other parts of the code probably also need to remove it, such as when a fresh run discards a record. I still need to check where the record is cleaned up.

The test builds a base file with three stores per prefecture in prefectures 1 to 3. It then changes the simulator: four stores, store 0 closed, store 1 renumbered. An uninterrupted run on a copy of base gives the expected changes file and the summary "新規 3 件、掲載終了 3 件、変更 3 件". A second copy is then run with a Stall fault on the third articleList request. The test waits until three list requests have been logged, sends SIGINT twice, and expects exit code 130. The kept file must equal base at that point.

After clearing the fault and resuming, the output must equal the whole run's output, and the changes file must match byte for byte. The summary must be the same, and the kept file must be gone. That pins the core promise: a resumed run reports exactly what one sitting would have.